The comment explaining how the HTML tag reader works sits above the lowercase-copy helper instead. It runs straight into that helper's own comment, so one function appears to have two descriptions and the tag reader has none. Each function should carry its own comment.

Right now a three-line comment stands directly above `assignLowered`, followed by that function's own two-line comment. The three lines describe reading a tag that begins at a "<" the way a browser's tokenizer does, and returning false when there is no tag or the text ends inside one. That describes `readHTMLTag`, which follows `assignLowered` and has no comment of its own. Probably `assignLowered` was inserted between the tag reader's comment and its definition, which split them apart.

The fix is to move those three lines, with their wording unchanged, so they sit right above `readHTMLTag`, and to leave `assignLowered` with only its own comment. I don't rewrite or merge the comments, because each one is accurate for its own function. Nothing in the code's behaviour changes, so there is no new case for a test to pin down; building the file is enough.